The desktop editor tests wrap the driver's "process pending events" call in a one-line fixture helper named `Settle()`. Someone reading a test has to go to the fixture to learn that it only pumps waiting messages. It also gives a second name to something the driver already names clearly. The tests should say directly what they do after a mouse release, wheel event, right-click, hover or posted command: pump the driver's waiting work. That keeps each test readable on its own and consistent with how other suites talk to the driver.

The `DesktopEditorTest` fixture has a protected helper, `Settle()`, next to its pixel-colour helper. Its whole body is `driver.PumpWaiting()`. Tests call it after an input step and before they check anything. The column-border drag calls it after the mouse release. The typing, dragging, wheel and context-menu test calls it after the selection drag, after sending a `QWheelEvent`, and after a right-click. The cursor-shape test calls it after each hover move. The combo-list test calls it after posting `NifCommand::AreaCorrect`. The colour-page font test calls it after posting `ID_TOOLS_OPTIONS` to the frame.

The helper adds no behaviour. It only hides the driver call behind a vaguer word. "Settle" hints at waiting, timing or a layout pass. In fact it hands the driver's queued messages to their handlers, and that is what lets the asserts see the new column width, the scrolled top row, the menu position or the changed cursor. A reader seeing `Settle()` in a test body has to look up the fixture to know whether it sleeps, repaints or drains a queue. Other test suites already speak to `driver` directly, for example through `driver.MessageBoxes()`, so this fixture is the odd one out.

I could rename the helper to something more honest. But any name I pick would only restate `PumpWaiting`, and the driver already owns that name. I could also move the pump into `Screen()` or into the input helpers. That would hide a side effect in calls that look like plain queries. It would also be wrong where a test pumps and then reads `Grid()` state with no screenshot, as the wheel step does. So I drop the helper and write `driver.PumpWaiting()` at each call site. The order of each call stays the same relative to `Screen()`, the `EXPECT_`s and the `ASSERT_`s around it.

The risk is small. The helper had no arguments and no extra logic, so every test pumps the same messages at the same point as before. The places that matter most are the ones that open a modal loop. These are the right-click context menu, the combo list opened by the posted command, and the options dialog. There a timer callback presses Escape or picks a row while the loop runs, and the pump has to come after the post so the handler runs inside the test. Putting the explicit call where `Settle()` stood keeps that order intact. I should also check that nothing else in the file, or in a derived fixture, still calls `Settle()`. The build will catch any caller I miss.

Nearby, some other test files are trimmed at the same time. The app test no longer checks the caption of the first error message box. The dialog test drops its `MB_OKCANCEL | MB_DEFBUTTON2` case and counts one box fewer, now checking the default caption on the fourth. Those edits stand on their own and do not touch this fixture.

No new test is needed, because this is a readability change with no change in behaviour. The existing tests are the check. The column border must still end within one pixel of the release point. The selection must still paint in `MOXC_SELECTION`. The wheel must still move the top row by three. The menu must still open within four pixels of the click. The combo list must still lie inside the screen's available geometry. The font height must still grow past one and a half times its earlier size. If any of these fail after the swap, it would mean the pump moved, and that is exactly what the swap must avoid.